The statement printers that draw on blank paper need the voucher's rows with their amounts as numbers and the customer's balance as an amount. Today the statement rows hold only stored texts, and the balance reaches the printer only as formatted text, so every printer would have to parse them again. A figure that was never stored, such as a NULL discount, must print blank, not 0. The short statement also reads the same voucher with its own copy of the query and cash calculation. It should come from the same reading, cut to its own width.

At present PE_PRINT_ROWS is a flat vector of QString cells sized (lastLine + 1) × columns, with line 0 present and empty. upperBound() returns lines_ - 1, and the non-const operator() hands out a writable reference to a cell. The bounds-checked at() returns "" outside the array. Every value is the stored text, numbers unformatted. StatementPrintJob carries the balance only as balanceText in gAmtFormat. Anything that wants a number has to parse these strings again, and a consumer that expects typed rows has to convert the whole table itself.

I want each line to be the printing layer's StatementRow, with its figures typed, so the array stores rows 1..N directly. redim builds lastLine rows, or none when lastLine is negative. upperBound() becomes the row count, row(line) gives access by line number starting at 1, and rows() hands the vector to the printers as it is. Line 0 no longer exists as storage, but the old element interface still has many readers. So operator() and at() stay as text reads that return "" for line 0 and anything out of range, and writes go through set(). Callers that assigned through rows(r, c) = ... have to move to set(). The short statement code did this, and other users still need a look.

To convert between a column number and a row field I plan to use one table of member pointers in the source file. For each of the 19 per-line columns it names either a text field or a StatementFigure field. statementElement and setStatementElement both go through that table, so reading and writing use the same conversion. The important edge case is the empty stored text. NULL comes back as "", and that must become an empty figure rather than ExactAmount 0, so a missing discount prints blank and also reads back as "". Columns at or beyond 19 read "" and accept nothing. The summed layout's 21 columns have 16 to 20 empty anyway, so nothing real is lost there, though I should check that no caller writes data into 19 or 20.

StatementOptions gets a columns field that defaults to PerLineCount. The short statement can then ask PE_STATEMENT_ROWS for one row per line with kShortStatementColumns, which the comment gives as 16, instead of running its own SELECT and its own cash calculation. In PE_STATEMENT_ROWS I fill a per-line PE_PRINT_ROWS once from the read, and take the header values from row 1. The job gains an optional ExactAmount balance next to balanceText. It is empty when the balance is hidden, just as the text is "" then. DrawnStatementInput turns the job into the printers' StatementInput, taking rows and balance as they are. The building of that input probably belongs in a shared job builder used by both statement kinds.

I also considered keeping string cells and converting only at print time. That would repeat the parsing in every printer, and the conversion in each direction would live somewhere different. Keeping the typed row as the single store, with text as a view over it, keeps one source of truth. It also drops the kStateTitle constant from the statement data side and the duplicated includes from the short statement side.

The test should store a sale, set PE_DC to NULL and read one row per line. It should then check that qty, unitPrice, supply, vat, total and cash on a line equal the stored amounts as ExactAmount, that discount has no value, and that its element text is "". It should also check that DrawnStatementInput of a job built from those rows carries the same number of lines and the same typed quantity.